Each calculator window is wired by its own hand-written handler code, and the app builds loan, draw-down and report windows in three different ways. Every window should be built and bound one uniform way from the catalogues, with calculate buttons on any window picking up their calculations, so adding or changing a window needs no bespoke wiring.

Today this file binds calculate buttons on a LayoutWindow. BindCalculateButtons walks FieldCalculations() and binds each entry whose window matches window.design().name. BindCalculateButton looks the button up by name and connects its clicked signal to Run, which reads the fields, computes, and writes the result last. That logic is already generic, so it needs no change in behaviour. The window type it takes is being renamed to FormWindow in ui/form_window.h, and the per-window handler files fall away. CalculatorApp::window will build any design and call BindCalculateButtons on it, the report window included. A typedef keeping the old name is an option, but it would leave two names for one class across the UI and the tests, so I rename the type in every signature here and in the header.

One edge case is that the report window now also passes through BindCalculateButtons. Since binding only happens on a name match, it probably gets no buttons bound, but I should confirm that no catalogue entry names frmPrintOutput. Other callers still need updating to the new type: the report window binding, the test fixture helpers Type, Click and Choose, RequestTable, and the placement and closing tests. Tests should pin down that clicking Calculate on both the loan and draw-down windows still fills the result. They should also pin down that a failing calculation leaves every field as it was.